The player's timeline runs on its own wall-clock frame steps and can drift away from the music. There is also no way for end-to-end tests to check how well picture and sound stay in sync. The tests need to be able to slow every frame down and stop the player at a chosen timeline time, without any new user-facing option. They also need a report of where the timeline stood against the music.

Right now this header keeps its own MaxFrameDelta of 0.1 seconds, and ClampFrameDelta caps the raw delta at that value. With the timeline about to be clocked by a shared timeline clock that follows the music, the limit should live in one place. So MaxFrameDelta becomes rvTimelineClock::MaxFrameDelta and ClampFrameDelta forwards to the clock's own clamp. The existing test still expects 4.5 to clamp to 0.1, and negatives and zero to pass through. Its comment about the loading pass no longer fits and becomes "a stall". Effects that integrate their own simulation need a bounded step, because the timeline may now jump by seconds; that is the job of fxBase::SimulationDelta.

For the tests I want a hook read from the environment variable MORVANE_TEST_HOOK instead of a command-line switch, so users never see it. The parser belongs here, next to the other window-free rules, so it can be unit-tested. Its rules are simple. A null pointer means off. Any string, even an empty one, turns the hook on. The words are separated by blanks. "slow=S" is accepted for S from 0 to 10, and "end=T" for any finite T that is not negative. Anything else is skipped: non-numbers, NaN, inf, negatives, trailing text such as "0.2s", empty values and unknown words. fEnd stays at -1 to mean the timeline's own end. The test should go through each of these cases. The main loop then ORs the hook's end into ExitRequested and writes a sync report on stderr.